The review screen builds its own action buttons and tick handling, and these repeat what the shared dialog support's action button already does. The shared button also repaints lazily, so it can still look pressed while a long action runs. Screens that set their own Enter rules should be able to use one shared action button.

Right now the shared MakeActionButton in the dialog support header makes a checkable button and connects toggled to a lambda. The lambda unticks the button, calls update(), and runs the action. It also always installs Enter-to-tab. The review code has its own actionButton and onAction helpers. Its button also turns off the input method attribute, and its handler calls repaint() instead of update(), so the untick shows before a long action blocks painting. That screen installs Enter-to-tab on some buttons itself and can't take the shared version, because Enter handling is forced on it and the action's connection lives on the button rather than on a chosen context.

So I split the shared helper. The bare MakeActionButton makes a checkable button that is not auto-default, with its name and caption, turns off the input method, and does nothing else. OnTicked connects to a caller-given context, unticks, repaints at once, and skips a null action. The existing four-argument MakeActionButton becomes these two plus InstallEnterToTab, with the button itself as context, so its callers keep working. The review helpers go away and their callers switch over. A test should check the bare button's name, checkability and input method attribute. It should also check that ticking runs the action once with the button already unticked, and that clicking the acting button runs it and leaves it unticked.